The socket test server carries faults that the tests no longer need. These are an open-path fault setting and the CloseMidAnswer, BadMagic and Refuse answer modes. The server should shrink to what the remaining transport tests actually exercise: faults on calls only, where the peer stalls, drops the connection before answering, or answers beyond the declared capacity. Keeping unused fault paths around makes the test helper harder to read and maintain.

Right now the server holds two atomic faults, openFault_ and callFault_. The serve lambda picks one of them by request kind. Refuse forces kIOReturnUnsupported on both opens and calls. A switch then handles Stall, CloseBeforeAnswer, CloseMidAnswer (which sends a partial answer) and BadMagic (which flips the first byte). The tests that depended on the open-path and corrupt-answer faults are probably being dropped along with the handle-table tests in the device-access suite. I still need to grep for any remaining SetOpenFault, Refuse, BadMagic or CloseMidAnswer users before deleting them.

The plan is to remove SetOpenFault and openFault_ and have opens always use Fault::None. The version check stays, so a mismatched open version still gets kIOReturnUnsupported. The Refuse branches go away, and the switch becomes two plain checks: Stall marks the connection stalled, and CloseBeforeAnswer returns false. Everything else is sent whole. The OverCapacity answer stays as it is. I'm narrowing the enum instead of just leaving the values unused, so no test can set a fault that the server quietly ignores. I'll also update the header comment to say the faults apply to calls. Stall and CloseBeforeAnswer can still be set on the server, and whatever tests remain should keep pinning down the timeout, disconnect and oversize-answer handling on calls.